Tests against the dev backend cannot tell when it has finished with requests still being handled. The record can be cleared while a request is on its way, so counting recorded requests misses it. Tests need a reliable count of requests received but not yet answered, so they can wait for a quiet backend.

Right now DevBackend::record appends the request to requests_ and tags it with a sequence number in sequences_. complete later finds that sequence in reverse to update the entry, so a request still completes correctly even if clearRequests ran in between. The only count available is requestCount, which is requests_.size(). That count tracks the record, not the traffic. A clear while a request is on its way drops that request from the count even though its answer has not left yet. So a test that waits for the backend to go idle has nothing reliable to watch.

I'll keep two counters under the same mutex_. record increments received_. complete increments answered_ unconditionally, before the lookup, so a completion whose entry was cleared still counts. clearRequests resets neither counter. requestsInProgress returns the difference. A test should clear the record while a request is pending and check that the count stays at one until the answer goes out, then reaches zero. Any path that drops a request without calling complete would probably leave the count stuck, so that needs a look. On the client side, the HTTPClient in-flight counter lets a test wait until both sides are idle.